When a user types a number with a decimal comma, such as "31,5", for the serial resistor, a frequency or an Ohm option, the tool reports a generic out-of-range or invalid-value error. It should instead say plainly that a point must be used as the decimal separator.

Today ParseSerialResistorOption, ParseFrequency and TenthsOfOhm all call ParseNumber directly. ParseNumber probably fails on "31,5", or reads something other than the number the user meant. Either way the user gets a message about the allowed range, or "must be a frequency in Hz above 0", which hides the real mistake. I want one helper that takes the option name and the text. It swaps every comma for a point, and if the text changed and the swapped version parses, it throws a UsageError that names the option and the original text and asks for a point. Otherwise it returns ParseNumber(text) as before, so normal input behaves exactly as it does now.

I would rather not accept commas silently. Values like "--columns F,M" already use the comma as a separator, so guessing is risky, and refusing the comma with a clear reason is better. Text like "1,2,3" becomes "1.2.3", which probably fails to parse, so it still falls through to the existing errors. The helper needs a declaration in the header so the other file can use it for frequencies and Ohm values. Tests should check that "31,5" gives the new message with the option name in it, that "31.5" still parses, and that "1,2,3" and range errors keep their current wording.